When the workbook engine fails, its reason often does not name the file. With `show` or `sheets`, the engine's line comes out as a bare "tabulex: …" with no workbook name on it. With `convert`, a reason that does not start with the path can abort the command outright when the path is longer than the reason, for example `--sheet Nope` on a long path. Every stderr line about a workbook should name that workbook, including the engine's reason. A failed engine should not also produce a misleading "too small" message.

Today `EngineFailureLine` takes only the engine and returns "tabulex: " plus `LastFailure()`, so the line names no file. Some engine reasons start with the path they concern, but others do not, such as "the workbook has no worksheet named …". `SheetToRead` copies `LastFailure()` into `why` unchanged, even though its header promises that `why` names the file. In `ConvertFile`, the engine line is pushed into `lines` and then passed through `JoinedTexts(lines, input)` with the driver's messages. That function probably strips the "tabulex: input: " prefix from each line. An engine line lacks that prefix, so stripping it goes wrong, and once the path is longer than the reason it ends the command.

I'll add a helper, `EngineReason(engine, input)`, in an anonymous namespace. It flattens the reason with `OneLine`. It keeps the reason as is when it already starts with the input followed by ": ". Otherwise it puts "input: " in front. I check for the ": " and not just the prefix, because a path that is a prefix of another path would otherwise count as named. An empty reason stays empty, so callers can still skip it. `EngineFailureLine` gains an `input` parameter and prefixes "tabulex: " to this helper's result. `SheetToRead` uses the helper for `why`, which keeps the header's promise.

For `ConvertFile` I won't send the engine's reason through `lines` at all. I'll build `texts` from the driver's lines first, then append the flattened engine reason, separated by a space when `texts` is not empty. The reason becomes part of the one outcome line that already starts with "tabulex: input: ", so it needs no name of its own. The "cannot write into" branch and the final `outcome.reason` then use `texts`. The fallback "converting to … failed (result …)" now fires when `texts` is empty rather than `lines`, so an engine reason on its own is enough to suppress it. An alternative would be to make `JoinedTexts` tolerant of lines without the prefix. But that hides the mismatch instead of fixing where the line comes from.

`MessageLines` already drops the "source too small" message after `ERR_EXCEL_NOT_STARTED`, because no exported text exists. The same holds when the engine failed with `ERR_EXCEL_FAILED`, so I'll generalise the check with a small lambda over both codes. Otherwise the missing-sheet case would also claim the file is too small.

The callers in the command file, `Load` and `RunSheets`, need to pass `o.input` to `EngineFailureLine`. The header comment changes to say the line names `input`. The existing test for a build without an engine expects the bare message, so it must now expect the path in front, since that reason does not start with it.

A new workbook test should copy a fixture to a path whose name is 60 'w' characters, longer than the reason. It should then pin three things. First, `convert --sheet Nope` exits with failure and prints one line: the path, the engine-failed text, and the missing-sheet reason. Second, no output file appears. Third, `show --sheet Nope` prints both the engine's reason and the driver's message, each prefixed with "tabulex: " and the path.